The sound code now sits in a separate engine that the program loads from an engine folder next to itself. The no-server sound test still includes the old player header and never says where that engine is, so it can't build or load it. It should use the engine from the built book, like the program does.

The music player header has moved out of the "outside" directory into the sound plugin, and playback now depends on a sound engine that is loaded from a folder at run time. The test that runs with PULSE_SERVER pointing at a missing socket still includes "outside/musicplayer.h". Its initTestCase only checks the environment variable, so nothing tells the code where the engine lives. The fix is to include "soundplugin/musicplayer.h" and "outside/enginefolder.h". At the very start of initTestCase, before anything touches sound, the test calls setEngineFolderForTesting with LEXIVO_BOOK_DIR plus "/engine". That makes it load the same engine the built book ships.

I could copy or link the library into a temporary folder, as the start window click test does for its child process. But this test runs in its own process, so pointing straight at the built engine folder is simpler. The hung-server test and the real-server test need the same line. The build probably also has to define LEXIVO_BOOK_DIR for this target and make sure the engine is built before the test runs; I still need to check that. The test's claim is unchanged: with no server, the music stays silent and nothing blocks. The only difference is that the path now runs through the loaded engine.